The host tests must check what a tool leaves behind when a signal stops it mid-write. Today the test helper only reports whether the command exited and with what status. A run ended by a signal shows as -1 with no signal number, so tests cannot tell which signal, or whether one, stopped the tool.

RunCommand runs a command through popen and folds stdout and stderr into ToolRun.output. After pclose it sets exitCode to WEXITSTATUS when WIFEXITED is true, and to -1 otherwise. The new tests send SIGINT, SIGTERM or SIGHUP to the tool while it writes its temporary file. They also run it under a file-size limit, with SIGXFSZ ignored or not. Those tests have to assert that the tool really died from the expected signal, not that it exited with some failure code. So I am adding a `signal` field, set from WTERMSIG when WIFSIGNALED is true and left at 0 otherwise, and keeping exitCode at -1 for signal deaths so existing callers behave the same.

There is one catch. popen runs the command through a shell, and the status it reports belongs to the shell. If the shell forks the tool and the tool dies, the shell may exit with 128+N instead of being signalled itself. The tests should therefore exec the tool, so its own status comes back, and I am writing that in the comment on RunCommand. The tests should pin down two things: a signalled run gives exitCode -1 with the right signal number, and a normal exit gives signal 0.